When the host offers no timer, the plugin runs its editor on its own message thread. The host's main thread blocks waiting on that thread during every GUI call. If the editor resizes itself, for example through its own zoom, the plugin calls the host's request_resize from that message thread. A host that forwards request_resize to its main thread and waits for it then deadlocks. The editor's own resize requests should reach the host on the host's main thread, with no hang, and arrive once with the right size.

At present the Holder's size-change handler reacts to a change it did not make for the host, meaning resizingForHost is false. It reads the size through owner.getSize and calls hostGui->request_resize directly on whatever thread the change happened on. With a host timer that is the main thread. Without one it is our own message thread, while the host's main thread sits blocked inside some gui call waiting for us. A host that marshals request_resize to its main thread and waits would then wait forever.

My fix is to record the main thread's id when EditorHost is constructed. The class doc says all calls come on the main thread, and I'll state there that EditorHost is built on it too. The handler will go through one askHostToResize function. On the main thread it calls request_resize directly as before. Anywhere else it stores the size packed into a single atomic 64-bit value, using all-ones as the "no pending request" value, and calls host.request_callback. I prefer one atomic word over a queue or a mutex, because only the latest size matters: repeated zoom steps collapse into the newest request. Width and height also stay consistent with each other. The sentinel cannot occur for sizes the editor would ever ask for.

PluginInstance::onMainThread has to call sendPendingResizeRequest before it takes its hold on the message thread, because the host may answer with set_size at once. sendPendingResizeRequest exchanges the sentinel back in, so a request is delivered at most once. It skips the call if the editor was destroyed meanwhile (holder is null) or if the host lacks request_resize. A test should run with timer support off, resize the editor from a callAsync, and pump the host. It should then check that exactly one request of 618×300 arrives and that no request went unserved.